The main window's language list only ever offers English, even when translation files sit in the program folder. Dropping Russian or Turkish `.lng` files in should make those languages appear in the list under their native names, such as "русский" and "Türkçe". The language saved as LANG in QM72TR.ini should be applied when the window is created. That includes texts built from translated constants, such as the filter operator names. Choosing another entry should switch languages, and the choice should be saved when the window closes.

Today the language functions are stubs. FindLanguages ignores its folder and returns LanguageCount, which is always 1. LanguageIdAt always gives 1033. LanguageNativeName knows only "English" and otherwise prints the number. ApplyLanguageId does nothing. So the combo box can never hold more than English, and a saved LANG=2 has nothing to point at. I'll route each of these through the language manager: FindLangFiles on the folder with `*.lng`, LangCount, LangIDAt, and ApplyLanguage. Names come from a shared native-name lookup rather than a hard-coded switch. The main window keeps calling the same small set of functions.

The test has to cover the awkward inputs as well as the normal ones. Files in the 1251 and 1254 ANSI code pages must become proper Unicode names. A file whose lang id is zero should not produce an entry. A file declaring 1033 should not add a second English. The expected list is exactly English, Russian, Turkish, with no duplicates.

The test then checks that entry 2 is selected at creation and that the current id is 1055. SFilterOperatorIsNull must change from "is blank" to "boş", which proves the filter texts follow the constants. It checks that switching to index 0 brings back 1033, and that closing the window writes LANG=0 to the ini file. The manager probably keeps the languages it loaded for the whole process, so this test has to run last in the class, and I'll note that beside it.